While the program is waiting for a lost serial port, the port dialog shows that port as "--" and does not select it. So OK cannot keep the wait going, and picking the port again ends it. The dialog should select the awaited port and label it something like "1 (lost)". OK on that entry should keep waiting for the device, and the port should reopen when the device comes back.

Today the PortDialog base only offers ChosenPortFailed, which compares the current text with "--". The probe marks the lost port "--" because it cannot open it. The dialog then selects the open port or 0, so a technician who just presses OK either gets stopped by the failed check or ends up on Off. I'll add ShowAwaitedPort(k, lostText) to the header. After the probe it selects entry k, and it replaces "--" with the lost text only where the probe failed. It remembers that entry in lostEntry_ so the text can be redone later, for example after a language change. Since the "--" text is gone, ChosenPortFailed stays false on that entry.

Edge cases: k of 0 or out of range does nothing except clear lostEntry_. If the device is back, the entry keeps its plain number and nothing is marked. I considered a flag in ChosenPortFailed instead, but relabelling the entry also shows the technician why the port is selected.

The callers need changes too. The dialogs have to call ShowAwaitedPort and fetch the lost text in their own text tables. OK must skip EndPortLoss when the lost port is chosen again and still closed.

Tests should pin down several things: the text shown as selected, the port staying lost, the stored port unchanged, no extra message boxes, and the reopen working once the device returns.